The source formatting is uneven. Some functions and loops run far past the line-length limit the rest of the code keeps, while some short functions are split over several lines for no reason. We want consistent layout under one column limit so diffs and reviews stay readable, with no change in behaviour.

In this drawing file, `on_screen` spreads a one-expression bounds check over three lines. Meanwhile the `draw_vline` loop writing to `vscrn` sits on a single overlong line. Other files have the same kind of problem: casts in `canvas_new`, PCX and ILBM decoding, the kit tools and the font tests overflow the width. The fix is a formatting pass over every affected file together, so the codebase ends up in one style instead of being touched piecemeal.

I join `on_screen` onto one line because it still fits within the limit. I move the loop body in `draw_vline` onto its own line, without adding braces, so the diff stays minimal. Every expression, bound and cast stays exactly as it is, including `top`, `bottom` and the `uint8_t` cast. No new test is needed. The existing drawing, text clipping and decoder tests should pass unchanged, and that confirms the output is identical.